The drawn-family sweep always runs seeds 1, 2 and 3, so asking the sweep for one specific seed only narrows those three. A seed outside that set can never be reproduced. When a particular seed is requested, that exact seed should be swept for each drawn family.

Today familyRuns loops over a hard-coded seed list of 1, 2 and 3 for every window, wall size and maze kind. It builds a Pick and skips whatever `picks(only, pick)` rejects. If the filter carries a seed, probably the most it can do is drop the seeds that don't match. So requesting seed 7 yields nothing rather than a run at seed 7. To reproduce an arbitrary seed, the seed set itself has to come from the filter.

I'll build the seed list up front: just `only.seed` when it is nonzero, otherwise the usual three. Zero means "no seed asked for", which is an inference from how I'm reading SweepFilter and is worth confirming. Keeping the `picks` check means the other filter fields still apply. I also need to check whether `picks` compares the seed itself; if it does, a requested seed still passes because it equals the pick's seed. smallRuns may want the same treatment. A test should ask for a seed outside 1 to 3 and see that family runs happen at exactly that seed.